The settings-file test covers only density and ratio. A settings file edited by hand should have every barcode setting picked up at the next draw: code sets, bearer bars, quiet-zone marks and bar reduction. Printing should honour those values too, not just the screen. Without coverage, a setting read only on one path could go stale unnoticed.

Right now the test writes Density=14 and Ratio=2 into the QSettings file, grabs the view and checks only Density() and Ratio() on the built barcode. The view is moving to draw from a document that refreshes itself from the panel and the settings, and the printer paths now read the document's symbol and the clipboard path asks for a request instead of building a symbol on their own. The risk is that a setting read on the draw path never reaches the print path, or the other way round. I want the test to write the full set: CodeSets=1, BearerBars=0, QuietZoneMarks=1 and BarReduction=3.

After the grab, I compare the whole Widths() against one BarWidths value: density 14, ratio 2, the shortest code set, no bearer bars, quiet-zone marks on. Comparing the whole value catches any single field that is not read. Then I ask RequestOf(OutputFormat::Bmp, 300, 300), the printer's path. I assert that it yields a request, that the view's BarReduction() is 3, and that the request's density is 14.